Saving a failed-inspection picture currently goes through OpenCV's image writer. That pulls the OpenCV image codec dependency into the save thread, and it forces a full red/blue channel swap of every frame before writing. The wanted outcome is that this thread saves the JPEG straight from the RGB picture it already holds. The saved files, the file names, and the notification to the plant link should stay the same as before.

Right now saveSlot converts the QImage to Format_RGB888. It then calls rgbSwapped on it, because cv::imwrite expects BGR. Next it wraps the bits in a cv::Mat using gImageH, gImageW and bytesPerLine, and calls imwrite inside a try/catch that treats a cv::Exception as a failed write. The swap touches every pixel. The opencv2/imgcodecs include is there only for this one call. I want a writer that takes RGB data directly, so I'll use WriteJpegRgb from records/JpegFile.h. I'll pass it constBits, the width, the height and the stride. It returns a bool, so the exception handling goes away too, assuming that helper reports errors by its return value. I still need to check that.

The stride matters. A QImage in RGB888 pads each row to four bytes, so the helper has to honour the stride it is given and not assume rows of width×3. Everything after the write stays as it is: the later code still checks `written && QFile::exists(path)` before telling the plant link. A test should save a frame whose width is not a multiple of four. It should then decode the result and check that the colours come out in the right order, with no swapped red and blue. A second test should point at a folder that cannot be written and expect nothing to be reported.